The string-formatting helper always formats its text twice. Worse, if snprintf reports an error by returning a negative length, the helper turns that into an enormous buffer size and fails badly. It should return an empty string on error, and short messages should need only one formatting pass.

Today Format calls snprintf with a null buffer to measure the length, allocates nLength + 1 characters, formats again and trims to nLength. Every call pays for two passes. A negative return is cast straight to size_t, so the +1 wraps or yields a huge request, and the later resize does the same. Measuring first is the obvious shape, but it is the part that both costs the extra pass and mishandles the error. I would rather format into a modest fixed buffer of 64 characters, which most messages fit. Only when the returned length does not fit do I grow to nLength + 1 and format once more.

The boundary needs care. A result of exactly the buffer size leaves no room for the terminator, so the retry test must be >= and not >. The negative case can come from either call. So I clamp once at the end, resizing to 0 when nLength is not positive. The arguments are passed to snprintf twice, but they are plain printf-style values taken by copy, so that is fine.

A test should pin down several cases:
- a result shorter than 64 characters
- results of exactly 63 and 64 characters
- one well over 64
- an empty result